The check that says what is missing before any command can be sent, and how to grant it, is tested on its own. That test opens a single drive through a shortcut rather than through the usual list-then-download path, and it runs only with the default queue. So it never confirms that the message holds for a drive that was actually enumerated and held, under both queue-limit settings. I want these checks folded into the list-and-download test so they run on that real path for both transports and both queue settings, including after the drive is closed.

Two Linux tests cover the same lifecycle. LinuxOpen.TheListLooksADownloadHolds runs InitTransport and EnumerateDrives over two drives, "LD4740" and "LD3410". It checks the open and close counts, the held node, the reserved buffer under sg, and TransportMaxTransfer for a queue limit of 131072 and for 0, and then closes. LinuxRights.WhatIsMissingIsSaid builds a KernelRig with no drive list. It runs InitTransport once with the sg driver marked absent, then reaches an open drive through rig.Open(), and only then asks TransportMaySendAnyCommand. Because of that shortcut, the rights messages are never checked against a drive that was enumerated and downloaded, and never under the second queue setting.

I plan to move the rights assertions into the list-and-download test and delete the separate one. I will rename the test to TheListLooksADownloadHoldsAndMissingRightsAreSaid and extend its comment. A helper that sets up a drive in the same way as the list path would be the other choice, but one loop over transports and queues already builds the right state. Adding the checks there costs nothing and exercises the real path.

Ordering is the tricky part. The missing-driver case has to run before the real init. I set rt().programFile to "/opt/df/discflash" and rig.port.generic to false, then expect InitTransport to return 0 under sg and 1 under sr. For sg I check that the ui shows only "WNASPI32.DLL Not Found", that IsAspiMode is 1, and that there is one note. That note must equal the message's detail and contain "sg) is not loaded". After that I set generic back to true, and the existing ASSERT that InitTransport returns 1 follows. The `sg` flag has to be declared at the top of the loop body, and its old declaration further down goes away. One thing I still need to confirm is that calling InitTransport twice leaves the port counters alone. The test still expects opens at 2 and closes at 3, and I am assuming init does not open nodes. I will verify that rather than assume it.

Once the download holds the second drive, TransportMaySendAnyCommand should return true. After rig.port.mayAny is set false it should return false. The reason should mention "cannot be sent through the SCSI generic node" under sg and "CAP_SYS_RAWIO" under sr. The note count must remain exactly one. Under sg, that single note is the one from init, and it must contain "`sudo modprobe sg`". Under sr, the note comes from the refusal and must contain "sudo setcap cap_sys_rawio+ep /opt/df/discflash". This is what pins down "said only then": no duplicate note appears when the refusal repeats a reason already given. The queue loop matters here because the ui state is rebuilt for each iteration. If the rig's notes leaked from one iteration into the next, the count assertion would catch it.

After CloseDrive, the existing checks stay: openDevice is -1, TransportMaxTransfer is 0, and closes is 3. To those I add that TransportMaySendAnyCommand returns false, and that "not open read-write" appears in the reason under sg but not under sr. This keeps the old coverage of the closed state, and it now runs on a drive that came through the enumerated list.

The production code should probably stay as it is. This is a consolidation of the tests, and every assertion but the one on rig.Open() carries over from the old test. The differences are the drive list, the two queue settings, and a second InitTransport on the same rig. If anything fails, the most likely cause is init state leaking between the two calls, which would point to a real bug rather than a problem with the test.